The copy, compare and delete phases each carry their own copies of the progress-refresh timing, plus their own duration, title and tray-tooltip formatting. This duplication makes the phases drift apart and is tedious to maintain. One shared place should govern how often progress is redrawn and how it reads, and the old per-phase throttling helper should go away.

Right now this header declares Throttle, a small class that remembers a start tick and reports Due when TicksSince(last, now) exceeds an interval. CopyRun, Comparison and Deletion each hold two or three Throttle members next to their own start ticks. They call TickCount themselves and format the "Dauer:" text and the "<title> - N%" strings by hand. Each uses its own intervals: copy uses 10 and 250, compare uses 10, 250 and 1000 for the tray, delete uses 10 and 500. I am moving all of this into a shared progress-refresh object that is configured per phase with status, title and tray intervals and that reads the clock once per refresh. That makes Throttle dead code, so I drop it and the Ticks include from this header.

There are a few things to check. Every remaining user of Throttle or of the Ticks include that came through this header needs a look. Copy's tray tooltip must still reuse the title interval and only restart it in window mode, so that it never waits while the window is hidden. Tests should pin down the strict "greater than" comparison on interval boundaries and the per-phase intervals.